Printing through the print system today blocks the window while the helper program sends the job. Cancel in the progress dialog does nothing to stop it, and a print server that never answers leaves the program waiting indefinitely. Only a handful of dialog choices reach the job: paper, orientation, copies, collation, sides and colour. Choices such as pages per sheet, page set, banners, priority, hold and the printer's own options are lost. The window should keep drawing, Cancel should stop the job, a silent server should fail the job after a bounded wait, and every dialog choice should reach the job.

At present submitPrintFile builds its NAME=VALUE arguments from the few things QPrinter tells, runs halvex-print-submit and waits until the helper has sent the job. I want to run an event loop while the helper works, under the abort dialog, and kill the helper when Cancel is pressed. The extra choices the print dialog keeps for the print system have no public Qt call, so I will read them from the print engine property the dialog leaves them under. This is fragile, so the print server test has to drive the real dialog and check job attributes on the server through lpstat and the job-attributes request. That way the test fails if the property ever disappears. I will also add a timeout for a server that says nothing, 60 seconds by default, with setPrintServerTimeout so a test can use a small value against a server that accepts connections but never answers. The failure reasons should distinguish "not accepted", "no answer" and "cancelled".

In the same pass I am tidying the output-file path. The device currently does temporary file, permission copying and rename itself with stat and chmod. I will move that into a WholeFile class, owned by m_output and forward-declared in this header, and keep m_spool only for the printer case. Open errors should now carry errorString.